When the edit command is run without --display-group, it addresses rows by every active channel in order. It ignores the document's currently active viewable work group. Row numbers should follow the group the user is actually viewing when one is active. Today they do not match the grid the user sees, and the usage text should say so.

In runEdit, the grid of rows is built from a display group only when args.option("display-group") is given. In that case it calls activateGroup with that name. Otherwise it falls back to every active channel. The document already records which viewable work group is active in h_WhichViewableWorkGroupIsActive, but the edit path never consults it. So a user who has a group active and omits the flag gets row indices against a different ordering than the one they are looking at. The fix is to pick the name in order of precedence: first the explicit flag, then the active group if that string is non-empty, then nothing, which keeps the all-channels path. Feeding the chosen name into the existing activateGroup branch reuses its mismatch-record handling and avoids a second code path.

The kEditUsage text needs to describe this precedence. Tests should cover four cases. With no flag and an active group, rows resolve to that group. With the flag given, it overrides the active group. With an empty active group, edits still cover all active channels. The last case is an active group name that fails activation. That name now goes through the same failure handling as a bad flag, which probably deserves a check.